The shared text-file cases can only be used one table at a time: the line-rule rows and the encoding rows each set up their own columns, so no test can run all of them together. The UTF-16 form of the line rule lives only inside one test's body, so other readers never meet it. I want every case, including the line rule over UTF-16, available as one data table, so the window's reader and the command line's streaming reader are checked against exactly the same inputs. Existing callers of the separate tables should keep working.

Today the helper has two entry points, lineRuleRows and encodingRows. Each one starts with QTest::addColumn for "bytes" and "lines" and then adds its rows. That is fine for two separate data functions. It breaks once one data function wants both sets, because the columns would be declared twice. The UTF-16 variant of the line rule does not exist as rows at all. The lineRule test builds it on the fly: it takes each row's bytes, puts the FF FE mark in front, widens every byte with a zero, and compares a second time. Only textFileLines ever sees those inputs, so the streaming reader, which has its own byte-order-mark handling, never meets a UTF-16 file with CR, LF or blank-line edge cases.

I'll take the column declaration out into its own function and make the row adders column-free. Then any mix of rows can follow a single column setup. lineRuleRows and encodingRows become two-line wrappers, so anything still calling them keeps the same table. A new combined entry point declares the columns once and adds the plain line rule, the wide line rule, and the encoding rows. The test that checks both readers can then name just that one function in its data slot.

For the wide rows I'll let the line-rule adder take a flag rather than copy the fourteen rows. The flag changes two things. The row name gets a ", UTF-16" suffix through QTest::addRow, because QTest requires row names to be unique within a table and the plain rows already use the bare names. The bytes also pass through the same widening the test body did before. I considered keeping the widening in the test, but that keeps it private to one reader, which is exactly the problem. A small lambda returning QTestData& keeps each row a single readable line whichever mode is on.

The widening is only right for ASCII input, since it turns each byte into one little-endian unit. Every line-rule row is ASCII, with only letters, spaces, tabs, CR and LF, so that holds, and the expected lines stay the same across both modes. The empty-file row is worth a thought. Widened, it becomes just the two-byte mark. It should still read as no lines at all, which checks that a mark with nothing after it produces nothing. "only LF" widened becomes a mark plus one LF unit, and should give one empty line, as the plain form does.

Elsewhere, the combined test that calls the text-file table needs to compare textFileLines and readTextFileLines against the expected lines. It also needs a stream check through the shared reader support. The old lineRule and encodings slots go away, along with the hand-written widening. The header comment should say that a change to the line rule or to how an encoding is told shows up in these cases first. That matters for keeping the readers in step.

What the table must pin down is that every case gives identical lines from the whole-text reader, the piecewise file reader, and the streamed reader. That includes the UTF-16 forms of CR alone, CR CR, LF then CR LF, and a trailing break. Row names need to stay distinct so a failure points straight at which variant broke.